Several GUI test files chain side-effecting statements with the comma operator. Examples are `script.Message(...), Cliquer(f, "bModifier");`, `Contexte_Erreur.Erreur_Mode = -2, Contexte_Erreur.Erreur_No_Numero = 31000;`, and a lambda body that joins three calls with commas. These lines read like one expression. That hides the order that matters here: each scripted answer has to be queued before the action that triggers the dialog. The comma also makes the lines easy to misread and hard to step through. Each step should become its own statement, and the behaviour of the tests must not change.

In these test fixtures, each interaction is written as a pair. The first part queues what the fake dialog layer must answer, through calls such as `script.Message`, `script.Question`, `script.Modal<fErreurNumero>` and `script.FichierEnregistrer`. The second part performs the UI action that pops the dialog, such as `Cliquer`, `Fenetre_Montrer`, `Exporter` or `Declencher`. Today many of these pairs are fused with the built-in comma operator. The comma does guarantee left-to-right evaluation, so the tests behave correctly. Still, the text reads as one statement. Only the comma separates a setup from the click that consumes it, and a reader can easily take it for an argument separator or miss the second call entirely.

The problem is readability and maintainability, not a wrong result. Some lines are harder to read than the rest. One is `Cliquer_Ligne(vide, 0), Cliquer(vide, "bSupprimerTout"), vide.Unload();`, which runs three actions. Another is the `Fenetres().Etats` lambda, which appends `Session.Code_Demande` to `codes` and then moves `EN()` to its end. There, the trailing comment "leaves the table at its end" attaches to the whole line rather than to the cursor moves. In `Numero`, the comma sits right after a builder chain, `.Message(message), Fenetre_Montrer(...)`. That looks as if `Fenetre_Montrer` were part of the chain. There is also a subtle risk. If a `script` builder type ever overloaded `operator,`, these lines would quietly call that overload instead of the built-in comma. Separate statements remove that question.

My plan is mechanical. I split each comma expression at the top level into consecutive statements in the same order, and I keep builder chains such as `script.Question(...).Message(...)` intact, because those really are one expression. In the `Etats` lambda, I give the body one statement per line and move the comment next to `EN().MoveNext()`, which is the call that puts the table past the end. The alternative would be a helper that bundles "queue answer then click". I reject it because it adds API surface for a purely stylistic fix, and the comma form is used across several test files in different shapes.

A few edge cases need care. Where a comma expression is the body of an unbraced `for`, splitting it requires adding braces. Otherwise only the first statement would stay in the loop. That happens in the `ErreurFichiers` menu loop, which pairs `script.Modal(...)` with `Declencher(menu)`. Trailing comments have to stay on the statement they describe, for example "Cancel: nothing written, nothing said" after `Exporter()`, and "past the report on an unknown title" after the second `Cliquer(f, "bSuivant")`. The order must be preserved exactly, because the fake dialog queue is consumed in order.

The same pattern shows up in the exports tests, including the `Dossier_Images` lambda, the `CorrectionsNumero` tests and the `ErreurFichiers` tests. I make those consistent in the same pass. I should grep the test tree for other `), Cliquer(` or `), Declencher(` forms and fix them too, and probably check whether a clang-tidy check could flag comma expressions so they don't come back.

No new test is needed, since behaviour stays the same. The existing suites are the check. `ListeVidePuisLignesDesTroisListes`, `DetailImprimerModifierSupprimer`, `ExporterPuisEffacer` and `EnregistrementsAbsentsEtNumeroMaximal` should pass unchanged, with every scripted message still consumed. Any unconsumed or unexpected dialog would signal that an order or a loop body was broken in the split.